Today, a launch copies the player's own Supermodel configuration into the program folder only once, when no working copy exists yet. Anything the player changes in their own file later is never seen. The game's NVRAM and save states from the player's existing installation never come along either, so a game starts without the scores, settings and saves the player already has. Each start should bring these over without overwriting anything the program already holds. Anything that goes wrong should be reported in one message before the game starts, and it should not stop the start.

Right now startFromTag checks the emulator's files with bringEmulatorFiles and then calls importConfiguration. That function returns early whenever a working Config file already exists, even as a symlink. So after the first import the player's own file is ignored for good. Its boolean result is thrown away, so a failed copy is never reported. Launch builds the command line straight from gameLaunchFromWindow and never keeps the GameLaunch, so the ROM set name is not available where the start happens.

I'm replacing importConfiguration with keepConfigInStep from the new player-config module. It does the same first-time import. After that it merges the player's changes setting by setting against a recorded base, and it returns lines to tell instead of a bool. I'm not simply re-copying the whole file on every start, because that would wipe the edits made in the working copy. Game files come through bringPlayerFiles, which probably uses copyWhenMissing. Nothing is ever replaced there, so NVRAM or states the program already has are never overwritten. startFromTag gets an optional game set, because LaunchVersion and other callers may start without a game. Those callers still need a look so they pass std::nullopt or a set as they should. Launch keeps the GameLaunch and passes launch.romSet.

All problems from both steps go into one list and are shown in a single dialogs.tell box under kErrTitle. Then the form minimizes and the launcher starts as before. Only a failure of bringEmulatorFiles still aborts the start. Tests should pin down several cases. A conflict keeps the working copy's value and is reported. Without a game set, no player files are fetched. An existing NVRAM file is never overwritten. And a non-empty problem list still lets launcher.start run.